Chart export can destroy or hide things the user had before. If the chart window has no area, or there is not enough memory for the image, "Save" still replaces an existing PNG or SVG with an empty or broken file, and "Copy" puts an empty image on the clipboard over whatever was there. Printing to a PDF file overwrites the chosen file directly, so a failed or cut-off print leaves a truncated PDF where a good one used to be. A chart that cannot be produced should leave existing files and the clipboard untouched, a PDF should replace its target only when complete, and every such failure should be reported.

Today chartImage builds a QImage of logicalSize times scale and paints into it without checking anything. With an empty size, or a size too large for QImage to allocate, the result is a null image, and painting on it only prints warnings. pngBytes then saves that null image into a buffer and returns whatever bytes it got, possibly none. svgBytes runs the generator the same way. saveChart passes those bytes to writeFileSafely without looking at them, so a good older picture is swapped for an empty file. copyChart puts the null image on the clipboard, which wipes out what the user had copied.

First I make chartImage return a null image at once for an empty size, or when the QImage it allocates comes back null. pngBytes and svgBytes then return an error string, empty on success, and fill a QByteArray passed in by reference. PNG fails when the image is null, when save fails, or when no bytes come out. SVG fails when the size is empty, when the painter cannot begin, or when end fails or leaves the buffer empty. I keep the "no image" text in one helper so save and copy word it the same way. saveChart wraps the byte building in a catch for std::bad_alloc, because large allocations inside the encoders can throw rather than return null. It calls writeFileSafely only when no error came back, and it routes both kinds of failure through one "cannot write" message naming the path.

copyChart needs a way to report its failure, so its signature gains Dialogs and a title. Every caller of copyChart and the header have to change with it. The header comments should also state the new contract for chartImage and saveChart.

Printing is the harder part. When the user picks PDF output, QPrinter opens outputFileName itself and truncates it before it knows the page can be written. To keep the same all-or-nothing behaviour I already have for PNG and SVG, I point the printer at a scratch file, read that file back, and hand the bytes to writeFileSafely. For the scratch file I prefer an O_TMPFILE descriptor in QDir::tempPath, reached through /proc/self/fd. It has no name, so a killed program leaves nothing behind. Where O_TMPFILE is not defined, or the open fails, I fall back to a QTemporaryFile. I pull the page layout out into a separate paintPage so printChart stays readable.

There are several edge cases. If the scratch file cannot be made, I report that printing could not start and leave the target alone. If painter.end fails, or the printer state is Error, I report an unfinished print. A full temp folder can leave a PDF with no ending, and the printer does not notice, so I also check that the bytes start with "%PDF" and, once trimmed, end with "%%EOF". Real printers, where outputFileName is empty, keep the old direct path.

Tests should cover several cases. A zero height, a zero width, and a size too large for QImage must each leave an existing file byte for byte unchanged. No stray files may remain in the folder, and exactly one message with the expected text must appear. An empty image must not change the clipboard. A PDF printed over an existing file must replace it whole and leave no temporaries. For that I want a fake Dialogs whose print dialog chooses PdfFormat with a path.